The plain helper that subtracts every stored fill from a new area is easy to mistake for the one production code should call. It serves only as the slow baseline that tests and benchmarks check the incremental filled-areas tracker against, and its name should say so.

The test MatchesSubtractingEverything builds random areas and adds each one to the `filled` tracker. It also computes the same result the simple way, with `SubtractAllFilled(area, stored)`, and then compares the two by area and by an XOR that should be empty. A benchmark in another file calls the same helper when it times the brute-force path. Under that bare name, the helper reads like a normal API. I want its name to mark it as the reference implementation, so I am renaming it `SubtractAllFilledReference`. I prefer this to moving it into the test file because the benchmark needs it as well.

The assertions stay as they are. That includes the check, every seventh iteration, that filling the same area again leaves nothing. Only the call sites change. I still need to find every other caller and the declaration, probably in a shared header, and update them so the build links.